The view benchmarks cover only the depth views and the point-cloud upload. The IR view, the RGB view (both the plain stream picture and the RGB-D picture with AI detection boxes and their depths drawn on it) and the RGB-D view's 2D page have no per-frame cost measurement. Regressions or slow conversions there go unnoticed. I want each of these views timed per frame at 640×480 and 1920×1080, reported against a memcpy of the bytes it reads, the same way the depth views are. That gives each view a comparable ratio to track against the "at most 3× a copy" goal.

The benchmark file now times the depth views' OnFrameData against a memcpy of the frame's colour bytes and reports view_ms, floor_ms and view_per_floor. It also covers updatePointCloud and a multi-camera streaming run. GraphIRWidget, GraphRGBWidget and GraphRGBDWidget have no measurements, though they do similar work on every frame: they turn a plane into a picture. So I'll add a benchmark for each view and update the header comment so it says these views report the same three counters.

All four cases share one loop, so I'll write a template, RunViewFrame, over the view type. Each iteration times view.OnFrameData(set), then a memcpy of the source plane, then a memcpy of a w×h×4 buffer, which is the size of the 32-bit picture the view produces. Only the OnFrameData span goes to SetIterationTime, so the manual time stays the view's own cost. I keep the second reference, out_floor_ms and view_per_out_floor, for a specific reason. The input-plane floor understates the work for IR, which reads 2 bytes per pixel but writes 4. Comparing against the output size shows whether the view is near a copy of what it produces. Every 16 iterations I pause timing and call ProcessEvents. That lets the GUI thread drain the queued updates so they don't pile up without bound, and that cost stays out of the measurement.

The inputs come from small helpers. FillBytes fills a prepared FrameSet item with a cheap varying pattern, so the data isn't uniform. FillDepth writes 16-bit values that cycle from 500 upward. IR uses 2 bytes per pixel under FRAME_KIND_IR. The plain RGB case uses FRAME_KIND_RGB. The RGB-D 2D page needs FRAME_KIND_RGBD_DEPTH_COLOR plus an aligned FRAME_KIND_RGBD_DEPTH for its readout sample. Each case runs at 640×480 and 1920×1080 with a 2-second minimum time, using the same settings as the depth benchmark.

The overlay variant needs the most care. GraphRGBWidget::PublishPicture only draws boxes when it finds a FRAME_KIND_AI block of sizeof(AIDetectionList). When it does, it converts the shared RGB888 data into its own RGB32 QImage and paints on that copy, so it's worth measuring. I'll build an AIDetectionList with two boxes, labelled "box" and "ball" and placed side by side. Each box is a quarter of the width wide and a third of the height tall. I'll write count and the boxes into the struct through offsetof and memcpy instead of assuming its field types. The label goes in with snprintf bounded by sizeof label. The RGB-D path also needs RGBD_RGB and RGBD_DEPTH items, because the depth readout for each box comes from there. The view has to observe as OBSERVER_RGB_AI, so I'll call SetDeviceId(-1) and AttachToFrameCenter, then detach after the run. Device id −1 is probably meant to keep it from matching a real camera. That needs a quick check against how the frame centre treats negative ids.

Two things could go wrong. The box coordinates must stay inside the image at both sizes. With x1 = w/8 + i·w/2 and a width of w/4, the second box ends at 7w/8, so both stay inside. Also, painting happens off the GUI thread in these runs. The comment in PublishPicture now states that the overlay is painted on a QImage rather than a pixmap for exactly that reason, and the benchmark depends on it.

The things to pin down are that each new benchmark registers and runs headless with a null parent, and that the overlay variant actually takes the box-drawing branch. If it didn't, its numbers would match the plain RGB case, and that would be the sign the AI block wasn't found. Each case should report all five counters.